Microsecond readings from the high-resolution counter go through an overflow-avoiding conversion that can only run against the live counter. I want that conversion callable on its own with any counter and frequency, so tests can check extreme values and rounding directly.

Today ReadMicrosecondCount, when clockState.counterInUse is set, multiplies Platform::PerformanceCounter() by 1000000 as an __int128 and divides by clockState.counterFrequency. The arithmetic is sound, but it is tied to the real counter and the stored frequency. A test cannot feed it a counter near INT64_MAX or an unusual frequency such as 3579545 Hz. When the counter is not in use, the function falls back to ReadMillisecondCount times 1000 and returns -1 if that fails, and I leave that path as it is.

I'll move the arithmetic into a free function that takes the counter and frequency as arguments and declare it in the header next to RunTimerTest. Keeping the 128-bit product is simpler and exact, compared with splitting the counter into quotient and remainder to stay in 64 bits. The tests should cover:
- zero;
- truncation toward zero, so 1999 ticks at 1 GHz gives 1;
- exactly one second at 3579545 Hz;
- a counter of 2^62 at 1 GHz;
- INT64_MAX at 10 MHz, which still fits in int64.

The final narrowing cast is probably only safe while the frequency is at least 1 MHz, so that limit still needs a look.